Today the show's scenes advance one step for every frame drawn, and drawing is capped at 60 frames a second by default. On a slow machine the motion falls behind the music. On a fast display it is either held to 60 or, with --max-fps raised or set to 0, it races ahead. The scenes were designed for 60 frames a second. Motion should keep that pace at any frame rate, and by default the show should follow the display's refresh where it is known. The old frame-stepped behaviour should stay available as an option. The help and --stats wording should explain all of this.

In this option table, --max-fps accepts only a whole number from 0 to 1000, parsed by whole_number straight into o.maxFps, and the struct's default is 60. The help text describes 0 as "as many as the machine can" and 60 as the default. Nothing ties motion to the clock: each drawn frame is one step of the scenes. That is why the pace depends on the machine. A 60-frame ceiling hides the problem only on hardware that keeps up and on a 60 Hz display.

The fix belongs mostly in the pacing code, where each frame gets placed where the show's clock stands. This file's part is the interface. I want --max-fps to take "auto", meaning the display's refresh where it is known and 60 otherwise, and auto becomes the default. I'll store it as the AutoFps sentinel, -1, which the header will define. A sentinel lets the pacing side and the web entry each decide what auto means: the web build treats it as no ceiling, since animation frames already arrive at the refresh rate. A small max_fps parser mirrors render_scale. It checks for "auto" first and otherwise falls back to whole_number with the same 0 to 1000 bounds, and its error text names both forms. I considered changing the numeric default to the refresh rate at parse time, but the option parser doesn't know the display, so the sentinel is the cleaner choice.

Some users will still want the original behaviour, or will want to compare against it. A --frame-counted flag sets o.frameCounted, which start_pacing now receives together with maxFps. The help for that flag says motion then runs at the frame rate's pace and that --max-fps still sets a ceiling. The --stats description gains "positions a second", with 60 as the designed pace. That figure is presumably how one checks that clock-placed frames really keep pace. I'm also adding a help paragraph that explains clock-placed frames and what --frame-counted does instead.

Edge cases: "auto" must match exactly. Numbers keep their old range, and 0 still means unlimited. Passing --frame-counted with --max-fps leaves the ceiling in force. Tests should check that "auto" yields AutoFps and that a missing option defaults to AutoFps. They should also check that "0" and "1000" are accepted, that "1001" and "fast" are rejected with the new message, and that --frame-counted sets its field. The usage line and --help are generated from the table, so they should show the new rows without further edits.